Once code starts running in a room, the player has no way to end it early. A long or endless loop leaves them watching "RUNNING..." with no way out. We want a STOP control that appears beside RUN only while a run is going, and Esc should do the same thing. The run should then end cleanly, and the UI should return to rest.

Today `run_code` hands the room's code to `_exec_thread`. `set_run_button_running(true)` disables RUN and relabels it "RUNNING...". Nothing returns the UI to rest until `_on_done` clears `running` and calls `set_run_button_running(false)`. I will add a `btn_stop` inside a `stop_slot_` widget that holds the button and its gap, so hiding the slot closes the gap too. It is built by `_build_stop` after `_build_access` in `_build_ui`. Its visibility follows `set_run_button_running` through `show_stop`, so it appears and disappears exactly as RUN's running state changes. STOP and an Esc shortcut both go to `stop_code`, which asks the engine to stop through `ask_engine_to_stop` and does not tear anything down itself. The normal `_on_done` path still does the cleanup. I would rather rely on that than fake a finished state from the UI side.

The edge cases are repeated presses and late checks. `stopping_` marks that STOP was pressed and the run has not ended yet. `stop_presses_` is a counter, so a delayed check from an earlier stop can tell it belongs to a press that is no longer current and do nothing. `_on_done` calls `stop_done()` before its `escaped` early return, so that state always resets. `_show_escaped` must null `btn_stop` and `stop_slot_` along with the other widgets. Tests should pin down that STOP is hidden at rest and shown while running. Pressing STOP or Esc should end an endless loop and bring back "▶  RUN", and a second press should not disturb the next run.